Every page turn over a page with a background picture decodes the picture file again, even when nothing about it has changed. With large pictures this means megabytes of decoding per turn. Pictures that are replaced on disk while a book is open must still show up.

Right now LoadPagePicture clears picture.image, stores the name and, if the name is non-empty, runs a QImageReader over PictureFilePath(name) on every call. That is deliberate, because the header promises that a picture swapped on disk while a book is open gets picked up. But it also means turning to the same page re-decodes the same file each time. Caching by name alone would break that promise. So I want a cheap fingerprint: a QFileInfo stat of the file, keeping its size (or -1 when it is missing) and its lastModified time in msecs. I store both in PagePicture next to the name. The early return needs a non-empty name equal to picture.name, a non-null image, and the same size and time. Requiring a non-null image means an earlier failed decode is tried again.

A missing file gets size -1, so the reader is skipped and the image stays null. An empty name takes the same path. I'll also update the header comment. The test overwrites b.bmp with a wider blue BMP and reloads the same name. The new 12×6 size and the blue pixel show the changed file is decoded again. That depends on the size differing even if the mtime resolution is coarse, and the wider image does differ in size.